Today each line in the three file lists shows only its name, or its path below the list's folder. Hovering shows nothing more, and a screen reader cannot say where the file lives. A command that acts on the selected lines also has no way to find the files on disk.

Separately, choosing the home page with "H" re-reads every list from disk. That throws away the selection and current item, and can list files that appeared since the last update. Choosing a home page should rewrite only the name and home-page edits, leaving each list, its selection and the focus as they were.

Right now `showNames` turns on uniform item sizes and calls `addItems(names)`. Each item therefore holds only its text: a bare name from `fillList`, or a relative path from `fillListFromTree`. The folder is known to both fill functions but is dropped before the items are made. `onUpdate` does everything in one pass. It copies `GetName()` and `GetHomePage()` into `m_strAppName` and `m_strHomePage`, refills all three lists, then calls `updateData(false)`. So there is no way to push the record into the edits without rebuilding the lists.

For the path, I'll pass the folder into `showNames` and make each line a small `QListWidgetItem` subclass that keeps the folder. It overrides `data()` so that three roles answer with folder, slash and text, all from the same string:
- the tooltip,
- the accessible description,
- a new public path role on the view, for the remove command.

The obvious alternative is calling `setData` three times per item. That would build and store three strings per line up front. The lists can hold many thousands of files, which is why uniform sizes are already on, so working the path out only when asked keeps filling as cheap as before. The folder copy is implicitly shared, so one string backs every line. Names in subfolders already carry their relative path, so joining with a single slash gives the full path. Files left out for not being UTF-8 never become items and are unaffected.

For the edits, I'll move the two assignments and `updateData(false)` out of `onUpdate` into a function that only shows the record. `onUpdate` will call it after filling the lists, which keeps the existing order. The set-home handler, and probably the code that moves the home page when its page is removed, should call it instead of a full update. Those callers still need a look. Because the name and home page are now re-read inside that function, any caller gets current values.

Tests should pin down several things:
- After "H", the home-page edit and the record show the chosen page.
- The page list is unchanged, including not showing a file laid down after the update.
- The multi-selection and current item stay, the class list keeps its selection, and focus stays on the button.
- The document is not marked modified.
- Each item's tooltip and path role equal the folder plus its relative path.